The border band of the grid-based nets still leaves triangles under its 30-degree angle beside the kept pattern cells, and its remedy is too coarse. Any kept cell with a corner at a node of a thin band triangle is released, so many cells the band never needed are lost. On type 4 grids, the triangles that bridge a left-out grid point are not recognised as any cell's pattern. I want the band to mend more of these triangles itself, to release only the cells it really cannot work around, and to treat bridging triangles as pattern elements.

Today, after the refinement, the band only moves its own nodes, those not on a row. A node goes to the mean of its neighbours or a fifth of its shortest side in one of eight directions, and the move is kept if it raises the smallest angle around it without inverting a triangle. Two cases escape this. First, the best spot often lies closer or farther than a fifth of the side, or between the eight directions. Second, the refinement sometimes puts a node so close to a kept side, which it may not divide, that no position of the node mends its star. For the first I widen the search: shares of 0.1, 0.2, 0.35 and 0.5 of the shortest side, each in sixteen directions, with the mean still tried first. That costs 56 more tries per node (65 instead of nine), but only at nodes holding a thin triangle.

For the second I take such a node out before smoothing. I only handle an own node with three or four triangles, at least one under kBandAngle. Its link, the side of each triangle opposite the node, has to close into a ring of that length, which rejects nodes on the band's boundary. Three neighbours give one triangle. Four give two, along whichever diagonal has the larger smallest angle. A diagonal whose triangles do not keep the orientation of the star's triangles counts as -1, which rules out a non-convex quad. The node goes only if the new smallest angle beats the old worst. I have to skip stars that touch a triangle already replaced in this pass. I keep the per-node triangle lists current, mark old triangles gone and compact at the end. The node itself stays in the node list, just unused. That needs a check that nothing downstream expects every own node to hold a triangle.

Releasing cells is the other half. Marking every kept cell with a corner at a thin triangle's node throws away cells that only share a point with the trouble. What blocks the band is a kept side it cannot divide. So I collect only the sides of thin triangles that appear in band.fixedRows, key them by net node, and release the kept cells with an element having such a side. The function therefore needs the fixed rows passed in from meshBand. I am dropping the old bounds check on the point index. It relies on fixedRows holding only sides between band points, which still needs a look.

Type 4 grids leave every other grid point out and bridge it. A bridging triangle spans two cells side by side in x, so a single cell lookup returned -1 for it. The helper class now reports both cells. Releasing then uses KeptElement, releases each cell a kept element belongs to, and drops elements of any released cell. In markBandElements, a thin element counts as thin unless ThinPattern says it is the pattern of a thin cell, which now covers bridging triangles over one.

In meshBand the order is removal, then smoothing, then the joins and release as before. Smoothing can then polish the fewer, larger triangles left behind.

The property test is growing to project grids: square cells, random bays, rectangular cells up to 1:4, a narrow bay, and lines through corners. It should pin down three things. Cells wholly inside and clear of details keep their pattern. Nothing under 30 degrees survives except thin-cell patterns and floor-sized triangles by a detail. Beside kept cells, whatever remains stays above kLeastBesideKeptCells. A small unit case worth adding is a node pushed against a kept side with a four-triangle star, checking that it is taken out and no triangle inverts.